When `velto merge` finishes and a task on the merged branch cannot be moved from review to done (say, the disk is full and the task file can't be written), nothing is reported. The command goes on as if everything worked and, with `--delete`, removes the branch anyway. That leaves the task stuck in review with no branch to merge again. The merge should name every task it could not close and why, keep the branch while any task is still in review on it, and exit with a failure that tells the user which command to run again.

Today `merge_command` loops over whatever `close_merged_reviews` returns and prints "review → done" for each id. That function only collects the ids whose `set_task_status` succeeded and quietly skips the rest, so a save error is lost before it reaches the command. After that, `--delete` runs `git::delete_branch` without checking anything. A task left in review keeps the branch name, and merging that branch again is the one way it gets closed. Deleting the branch therefore strands the task. The store function has to report both outcomes, so I'm giving it a result with `closed` ids and `failed` pairs of id and `Error`, both in queue order. The command can then print each failure with `error.render()`. I'm not retrying inside the store. The other tasks should still close, and deciding what to do about the failures belongs to the command.

In the command, the deletion now happens only when `--delete` was given and no task failed. If `--delete` was given and a task failed, I print "kept <branch>" with the still-open ids. Any failure makes the command return `fail` naming the task or tasks and a command line to paste that repeats the merge. Singular and plural wording both need handling. The merge itself has already landed by then, but a non-zero exit is right because the work isn't finished. To build the paste line I shell-quote the repo and add `--delete` if it was given. The branch goes in only when it differs from the default "velto". A branch name starting with '-' gets "-- " in front so it isn't read as a flag. I'm assuming "--" is accepted before the positional branch, which I still need to check against the CLI parser.

Callers and tests of `close_merged_reviews` need updating. The existing store test should check `closed` and confirm `failed` is empty. A new test should cap the file size so one large task cannot be saved. It should then check that the small task still closes, that the large one stays in review, and that its error starts with "writing" and the file path.